SoftGraphics restates every GraphicsSystem entry point signature by hand, in the same way other backends restate the window system's. When an entry point changes, each implementer's copy has to be edited to match. The full list of signatures should stand once, beside the interface.

Today the SoftGraphics class declares Direct3DCreate9, D3DXCreateTextureFromFileA, D3DXCreateTexture, D3DXCreateLine and D3DXCreateFontA with override, copying each signature from GraphicsSystem word for word. The interface header already keeps the pure virtuals. Any other full implementer repeats the same block, so a parameter added to D3DXCreateFontA turns into an edit in every backend. The override keyword catches drift only as a compile error, not as a single point of edit.

I'll use a macro defined next to GraphicsSystem that expands to the whole override list. This follows what the window system and the device interface are getting. Templates or CRTP won't help here, because the point is the declaration list itself. The macro leaves off the trailing semicolon, so the use site reads as QM_GRAPHICS_SYSTEM_OVERRIDES followed by a semicolon. device() and the Impl member stay where they are. Since behaviour is unchanged, the existing build and graphics tests are enough to pin it down. A class that uses the macro but skips a definition should still fail at link time.